Dialogs drawn by the GTK backend lay out texts wrongly. The templates were sized for "MS Shell Dlg" at 8 points, but the generic system sans-serif face drawn here has different glyph widths. Static texts therefore overflow or fall short of the room their templates give them. Some templates also place a small text, such as an exponent or an index, in a gap left by a run of spaces in another static text, and these small texts now overlap or land in the wrong place. Dialog texts should take the same room they take on the platform the templates were made for.

Today the backend sets the dialog font to "Sans 8" in two places. One is the kDialogFont constant. The other is the CSS in kStyle, which gives every widget under .wnd-client an 8pt Sans font. "Sans" resolves to whatever face fontconfig prefers, and its widths have nothing to do with MS Shell Dlg, so text widths differ from machine to machine and from the template. Liberation Sans is built to match Arial's metrics, which are close to the dialog font's. Naming it explicitly in both the constant and the CSS keeps them consistent and makes texts fit their template rectangles. Scaling each control's font to its rectangle is the alternative, but that would distort sizes, and a metric-compatible face fixes the cause directly.

The metric match does not cover word spaces, though. The platform's dialog font leaves wider spaces, and templates rely on runs of spaces in a static text to make gaps where another small static sits. With Liberation Sans those gaps shrink and the overlaid text collides with the words. I plan to widen only the spaces. For each space byte in the label text I add a Pango letter-spacing attribute covering just that byte, adding three quarters of a pixel (3 * PANGO_SCALE / 4), and set the list on the GtkLabel. Widening all characters would stretch ordinary words past their room, so the adjustment has to be space-only.

Edge cases come next. The indices are byte offsets into the UTF-8 text, which is what Pango wants. A space is a single byte in UTF-8, so scanning for the ' ' byte is correct even with non-ASCII text. The attributes must be reapplied whenever the text changes, because gtk_label_set_text keeps the old attribute list with its stale indices. So the Text case of GtkBackend::TextChanged needs the same call after setting the text, alongside the one in MakeControl. I only touch WindowKind::Text. Buttons and edits do not use spaces for layout.

A test should check that a static label's attribute list holds one letter-spacing entry per space, each spanning exactly one byte at the right offset. It should check the same again after a text change with a different number of spaces. It should also confirm that the font resolved for dialog widgets is Liberation Sans at 8 points.